The end-to-end fault tests keep their own stalled listener and their own send helper, duplicating the shared loopback test helpers. They should use the shared ones instead. Today, though, the shared blackhole listener opens a fixed number of connections and never checks the result. On a system whose accept queue has more slack, a connect to it can still complete, and tests that expect a hang quietly test the wrong thing. The blackhole should be certain to swallow connection attempts, or fail loudly when it can't. The shared write helper should also report when the peer is gone.

Right now `BlackholeListener` listens on loopback with a backlog of 0 and connects a fixed array of four filler sockets. It ignores every result. The comment says the queue holds one connection plus some kernel slack, but that slack is not the same on every system. Four is a guess. If the guess is short, a later client's connect just succeeds. If a filler's connect fails, nobody notices. `WriteAll` has a similar silence: it returns void and gives up on a send error, so a caller can't tell a full send from a dead peer. That is probably why the e2e `ScriptedServer` still uses a separate `SendAll` that returns a bool.

Instead of picking a bigger fixed number, I want the constructor to watch for the moment the queue is full. I connect non-blocking fillers one by one, up to 16. For each one there are three cases. If the connect returns an error that isn't "in progress", I throw. If it is in progress, I wait up to 300 ms for it to end. If it ends within that time, it was accepted into the queue, so I keep it and go on. If it does not end, that connect is hanging, which means the queue is now full, and I return. The hanging socket stays in `fillers_` too, because if I closed it, its retries would stop, and I don't want to risk freeing a place for the client under test. If all 16 tries still get answers, I throw, so a test fails at setup instead of passing for the wrong reason. `fillers_` becomes a `std::vector<ScopedFd>`, and I delete copying so the open sockets have a single owner.

The platforms need two small helpers. `ConnectPending` checks for `WSAEWOULDBLOCK` on Windows and `EINPROGRESS` elsewhere. `ConnectEnded` waits until the socket shows an outcome. On POSIX I poll for `POLLOUT`; a failed connect also wakes poll, since it always reports error and hangup. On Windows a failed connect shows only in the exception set of `select`, not the write set, so I must watch both sets. Otherwise a refused filler would look like one that hangs. A connect that returns 0 right away (possible on loopback) counts as queued, and the loop goes on. One caution: a queued connect that takes longer than 300 ms to finish would be wrongly taken as hanging. On loopback that seems unlikely, but it is where the margin sits.

`WriteAll` gets a pointer-and-size overload that returns false when send fails for a reason other than an interrupt. The string version forwards to it. The e2e scripted server can then send its pieces through `testing_support::WriteAll` and drop its include of the demo server's socket header. The fault matrix test switches from `StalledListener` to `BlackholeListener` and calls `port()` instead of `Port()`. The old stalled listener and `SendAll` may then be unused; I still need to check for other callers before removing them.

For tests, the fault matrix rows that use a stalled listener already check the client's timeout path. It would also help to have a direct check that a fresh non-blocking connect to `port()` does not complete within a short wait. That check pins down the guarantee the header comment now promises.